Once the whole-file coarse track has found the slave's lag, every segment's length search still scores the entire RangeE on both sides of the prediction. On long jobs where the track and the fine search agree, that is hundreds of lengths scored for nothing. Where the track is trustworthy, the search should be cheaper. The stored points must stay exactly what the full search gives. Material where the plain score strays from the track, such as reverberant rooms or far microphones, must not lose accuracy. An ini switch should turn this behaviour off.

Today each segment goes straight to SearchSegment with the specified SegmentSearch, so rangeE covers the full RangeE whether or not a coarse track is available. The track already supplies SlaveAt, UncertaintyAt, NearJump and JumpBetween. FineTrust already records whether each fine end parted from the track over the last 20. The information needed to narrow the search is there but unused. My plan is a gate before the full search. It tries a window centred on the track's prediction with half-width ceil(uncertainty) plus a margin. It keeps that result only when it is clearly interior and positive. Otherwise the specified search runs as before.

The window is narrower than rangeE, so a winner near its edge might be a truncated peak. For that reason I set extendWithin to 0 on the narrow search and judge the edge myself. If |G| comes within q.extendWithin of half, or r.best is not positive, I fall back. In the silence case the full search must keep its prediction or find a match elsewhere. The margin of 16 follows from the second pass scoring up to 4 lengths around a peak, with extendWithin at 5 frames. A peak at the uncertainty's edge then still lands inside. If half reaches RE_, narrowing gains nothing, so I skip it.

Narrowing must stay off in several cases. The start point (rangeS non-zero) searches offsets too. It also stays off at A_ == F_. Near a jump, or with a jump within a track window of J_ to K, either lag may hold. Long segments (K − J_ over 2·step_) span quiet passages that the anchor re-searches. The hardest case is reverberation, where fine winners sit far from the direct sound and a narrow window would hide the parting. FineTrust::Unsure only trips above a quarter parted, so I add an Agreeing count. It requires 20 consecutive unparted ends, counted from the job's start, so the first 20 ends are always full. Even while agreeing, one eligible segment in four is searched in full. Those probes let a far-microphone case reveal itself and stop the narrowing.

The progress bar needs care. The narrow search advances the stage bar by its own lengths. On fallback I restore Position and Max so the full search counts from where it stood. On success I advance by 2·(RE_ − half) so the bar still covers the specified range. The narrow result's bestG and worstG are relative to the shifted P, so I add the centre back before storing into s.r.

Outside this class, JobRequest gains a narrowSearch switch, default true. applySettingsSwitches reads NARROW_SEARCH from TandemEnv like the other checks. finish logs how many segments were narrowed out of A_ − F0_ − 1, under a "◇追跡内の探索" line, and only when any were. The fallback comparison weighs the worst score against the best, as the existing result selection probably does. That selection still needs a look to confirm it matches.

The test runs the job on bent-rate material and a plain drift. It checks that the log line appears, so narrowing actually happened. It then reruns with NARROW_SEARCH=0 and requires identical DP and SubFrame entries, with more than 80 points stored. That pins down the promise that the shortcut changes cost, not results.